The application wizard currently owns the executable folder and the data folder itself, and it registers its own macro expander for "<exe>", "<exen>" and "<data>". Other parts of the program need these paths and the single-instance handling without going through a wizard. The wanted outcome is one application-wide service that holds them, with the wizard reading the data folder from that service.

Today TXAppWizard keeps ExeFolder as a public field and m_dataFolder as a private member. Its constructor registers a TXMacros expander (m_dataExpander) that substitutes "<exe>", "<exen>" and "<data>", and its destructor unregisters it. That ties path expansion to the wizard's lifetime, so any "<data>" expansion depends on a wizard existing. I move ExeFolder, ExeName and DataFolder into the TXAPApp singleton. TXAPApp probably takes over the macro expansion as well, though that still needs a check. The wizard drops its expander, and DataFolder() becomes an out-of-line accessor that returns TXAPApp::Instance().DataFolder. I keep that accessor rather than removing it, so existing callers and tests keep compiling.

SelectDataFolder, WriteDataFolder and SaveSettings now read and write the service's DataFolder. They must still clear it on every failure path, including the exception path. Callers that set wizard->ExeFolder have to set TXAPApp::Instance().ExeFolder instead. The single-instance acquire now goes through the service, and TXAPApp::Finalize has to run at shutdown and in test teardown so no state leaks between tests. Tests should pin down that card mode yields the service's ExeFolder as the data folder.